The main window header still uses event-handler names in the old form-designer style: FormCreate, Btn_Click with a capitalised Sender parameter, Timer_UpdateTimer, L_NorvexClick and LL_UpdateLinkClick. Its include order is also out of place. These handlers should get descriptive snake_case names that say what triggered them, matching the rest of the UI code, so readers can follow the signal wiring without knowing the widget names.

Right now MainWindow declares its private setup routine and its slot methods with names taken from the widget they hang off. FormCreate does the construction work. Btn_Click(QObject* Sender) dispatches every step button. Timer_UpdateTimer handles the update timer's timeout, and L_NorvexClick and LL_UpdateLinkClick handle the logo label and the update link. I'm renaming them set_up, button_clicked(sender), update_timer_fired, logo_clicked and update_link_clicked. Those names describe the event, not the widget. I'm keeping the other Create_New_Project-style actions and Start_Program for now, to keep this step small. I'm also moving the image_builder include into alphabetical order.

This is purely a rename, so nothing changes at runtime. Every reference has to move with it: the constructor call, the definition, the timeout and linkActivated connections, the ClickLabel::clicked connection, and the lambda loop over the step buttons. A missed spot is a compile error, because the connect calls use member-function pointers, not string slots. The soft options dialog gets the same treatment, including its FormShow override becoming on_show. The base-class virtual it overrides needs a look so the rename stays consistent there. The test is a clean build and then a quick check that each button, the logo, the update link and the timer still fire.